The count of runs whose best point lands on each hill exists only inside the front end's hills_reached, so nothing can test it. Move it into the shared library so a test can confirm the counts add up to all runs and match the summary's peak counts.

Today hills_reached walks sa::hills_of(space_) and, for each hill, runs count_if over outcomes_. A hill whose basin.first is below zero has no grid point, so it gets zero points and zero runs. The comment already claims the basins cut the grid into parts, but because the counting sits inside the front-end class, only eyeballing the page checks that claim. I want a library function that returns one count per hill, in the same order as hills_of. hills_reached would then read the points from the basin and the runs from that vector by index. I am keeping the per-hill count_if over basin.contains rather than adding a binning pass. Dropping the explicit on_grid guard is fine only if contains returns false for an off-grid basin, and I still need to confirm that.

The test should build the demo landscape, run a study of 200 runs, and check three things. The per-hill counts should sum to 200. The first and second entries should equal summary.global_peak and summary.second_peak. Those two together should be under 200, so that some runs are shown to end on other hills.